Two test files each carry their own private helper that reads a language's shipped Localizable.strings from the resources folder and parses it into a key-to-text map. The two copies are identical apart from their names. Someone fixing one can forget the other, and then the translation tests read the tables differently. I want a single shared way to load a shipped strings table that all the translation tests use.

Today the revision-check and order-file tests use a file-local `shippedTable`. The keys-in-code tests use a file-local `shippedStrings`. Both do the same work. They build `resourcesPath() / (language + ".lproj") / "Localizable.strings"`, read it with `pf::FileManager::readFile`, return an empty map when the read fails, and otherwise return the `pf::StringsFile::parse` result, or an empty map when parsing fails. The duplication is the only problem. Behaviour is fine.

The test support library already exposes `resourcesPath()` in the `tabulink::test` namespace, so the loader belongs next to it. I'll define it as `tabulink::test::shippedStrings` and add the FileManager and StringsFile includes to that source file. In the header I'll include `<map>` and add a comment that spells out the contract: it takes a folder name such as "de" or "zh-Hans", and it returns an empty map when the file is missing or unreadable. Both test files then drop their local copies and call the shared one, fully qualified. The empty-on-failure behaviour must stay exactly as it is, because the tests rely on `ASSERT_FALSE(... .empty())` to catch a missing table. No new test is needed. The existing `PassTheRevisionCheck`, `OrderFileListsEveryEnglishKeyOnce` and keys-in-code tests already exercise the helper against every supported language. I should still check whether those test files use the FileManager and StringsFile includes for anything else before trimming them.